The iSolarCloud and httpCollect cloud inputs each keep their own copy of the same helpers. These include the JSON unsigned-integer converter, the slave-to-tag device map type, case-insensitive key matching, Go-style type-error text and a seconds clock. Each fix has to be made twice. I want one shared implementation that both inputs use, with their behaviour unchanged.

Right now the iSolarCloud header declares its own Uint64, which truncates a JSON number toward zero and reports "invalid value type" for negatives and non-numbers. It also declares DeviceMap as slaveID to (attributes1 to tag id). The httpCollect header declares identical copies. Both sources also carry their own EqualNoCase, TypeError and NowSeconds. I will move these into a common cloudChannel module. EqualNoCase becomes utils::EqualFold. Each header then re-exports the shared versions with using-declarations, so names like sc::Uint64 and the DeviceMap type still resolve for existing callers.

Re-exporting is better than renaming every call site, and the shared TypeError has to build the same "json: cannot unmarshal … into Go struct field …" text as before. The httpCollect copy hard-codes the "ChannelAdvance." prefix, so that caller must pass the full field path itself. The Uint64 checks in the iSolarCloud converter test (3.7 gives 3, while -1 and "1" fail) belong with the shared module. That test should move to the shared module and pin down those same cases, plus the float range bound.